The line chart window does not yet lay out its axis labels the way each axis's text settings describe. The studies chart style gives the Y labels as stacked characters and the X labels as whole dates reading downward. Settings can also ask for labels laid across, with the X labels wrapped at their blanks and aligned within their cell. The line chart should honour orientation, word wrap and both alignments, so that it looks like the other charts drawn from the same style. Tests should lock that layout down.

The existing tests in this file judge the line chart mostly by pixels. They render the chart and look for red at the edges or for the statistic colour somewhere. That is enough to catch labels spilling outside the chart. It cannot tell whether a label is stacked, rotated, wrapped or aligned. Nor can it tell whether a label came out whole or was split into odd pieces. The layout work itself lives in the drawing code, in layOutLabel and drawLabel, with the Across, Stacked and ReadingDownward orientations and the alignAcross, alignDown and wordWrap fields of the axis look. Here I need a way to see what text was painted, where it landed and which way it reads.

So I'll render the chart into a recording device instead of an image. It will be a small QPaintDevice with its own QPaintEngine whose drawTextItem keeps the text, a box and a direction. I declare AllFeatures so the painter hands transforms to the engine through updateState rather than emulating them. The engine tracks only DirtyTransform. It builds the box from the item's font metrics: ascent above the baseline, full height, horizontal advance. It maps that box through the current transform. The direction is the image of a unit step along the baseline, so text laid across gives (1, 0) and text turned to read downward gives (0, 1). Every other draw call is a no-op. The device reports its size, 96 dpi and a pixel ratio of 1, so coordinates match the widget's. This is more work than scanning pixels, but it is the only check that speaks in labels rather than colours.

The first new test applies ApplyChartStyle with a default style record and automatic Y. It feeds thirty dated rows so both axes have several labels. Every downward piece must be a whole row text, and all of them must end at the same foot within half a pixel. Every other piece must read across and be a single character centred on one shared column. I rebuild the Y labels by joining a character to the previous label when its top meets that label's bottom within half a pixel. Each rebuilt label must appear in order in ChartYLabels(ChartYValues(ChartYRangeFor(m))). Each must sit above the one before, and the first must be the bottom division's. I insist on more than two expected labels, the last longer than two characters, so the stacking is actually exercised.

The second test covers the across case. It uses dates like "1 giugno" with wordWrap and centred X alignment, and right-aligned Y labels across on a fixed 0 to 1000 scale with four divisions. Each X label must split into the day and the word below it, centred on each other. The five Y pieces must share a right edge within 0.75.

Two existing tests need adjusting. yLabelsStayInsideTheChart should pin y.orientation to Stacked so it keeps testing the tall layout it was written for, whatever the look defaults to. In paintsDegenerateSettings I widen statisticWidth to 30. Its pixel check probably needs the statistic colour to show wherever the lines fall, now that the labels may take different room.

The tolerances of half a pixel and 0.75 absorb rounding in the metrics and the transform. Comparing directions exactly is fine, since QPointF equality is fuzzy and the rotations are right angles.